DFWorld keeps its entities as raw pointers that free themselves. Each destructor takes its entity off the world's lists. A `clearing` flag tells the destructors whether the world is being torn down. That makes deaths during a physics contact, resets and teardown fragile and hard to reason about. The world should own its entities and be the only one to free them, with no `clearing` flag. Deaths that come from contacts should happen once the step's contacts are done. The game-mode tests must keep checking the same behaviour under this ownership. The opening status lines should be named rather than written as bare numbers.

Today the game-mode tests treat `world.entities` as a vector of raw `DFEntity*`. They clear the field by hand: they set `world.clearing`, call `delete world.entities.back()` until one rock is left, then reset the flag. That relies on each entity's destructor taking itself off the list. The ship's destructor shows this pattern: it calls `world->RemoveEntity(this)`, clears `world->ship`, and checks `clearing` before tearing down its pods. The reset test also asserts `EXPECT_FALSE(world.clearing)`. The status-queue checks compare against `{0}` and `{0, 1}`, which only mean "level name" and "hi-score line" by convention.

The world is moving to owning its entities and playing contact deaths at the end of the physics step. So destructors no longer unlink themselves, and the `clearing` flag loses its purpose. `ClearEntities` will take down non-beam entities first through `RemoveEntity`, then whatever is left, then the player bullets. It drops the pending contact effects and nulls `ship`. The ship's teardown work is no longer in its destructor. Once the vector holds `std::unique_ptr<DFEntity>`, a raw `delete` from a test would free memory the vector still owns. That means a double free on the next clear. The tests therefore cannot keep deleting directly.

I considered keeping a helper in the test that mimics the old flag dance. But the flag is going away, and the world already has the one removal path it uses itself. In `WithoutGravityABodyKeepsItsVelocity` I will loop `world.RemoveEntity(world.entities.back().get())` while more than one entity remains. That goes through the same code as a real removal, and no flag is set around it. It probably shrinks the vector each call; otherwise the loop would never end, so that is worth checking in `RemoveEntity`. The assertion on `world.clearing` in the reset test simply goes, since there is nothing left to check.

Everywhere a test reads an entity as a pointer it now needs `.get()`. The fresh-world loop that checks type, id and position needs it, as does the pointer the gravity test keeps for the remaining rock. The template test compares `*rock->GetUserDataSlot(0)` against the entity, and the physics user data still holds the raw pointer. That comparison is worth keeping, because it pins that the object reached from a contact is the one the world owns.

The status messages get named constants, `kStatusLevelName` and `kStatusHiScore`, which `Reset` will use. The tests should expect the queue to hold the level name alone for a normal game. For challenge mode they should expect the level name followed by the hi-score line, each with a duration of 1.0f, in that order. Apart from that, the tests should still show that a new world has three big asteroids with ids from 0. A reset without the ring should keep the level and time scale, and templates should stay parked and refuse contacts. The step-end ordering itself is covered by the physics contact test, not here.